The backtest test that checks every generated set and its prize rank runs only on one fair, randomly invented history. On such a history the sets almost never win the higher prizes, so the check that the backtest ranks a set as the prize ranking does is mostly tried on losing sets and the lowest ranks. A mistake in how the backtest ranks a first-, second- or other high-prize set could pass unnoticed. The test should also run on a history where the sets do win those prizes, and it should fail if any prize rank is never tried.

Today the test builds one history with inventedHistory(30, 14), runs runBacktest with settings(3, 2, 2, 5), and expects 29 × 4 × 2 × 3 records in detail. For each record it rebuilds the expected numbers. For a weighted method (one whose kBacktestMethods entry has a strength) it uses countDrawNumbers over the values before that draw, then ticketPool and weightedNumbers on a StreamRandom keyed by seed, draw, method and repeat. For the others it uses plainNumbers. It then compares the stored rank, matches and bonus with prizeRank on the draw and set texts. Last, it checks that each MethodResult's ranks array and sets count agree with the detail.

That comparison is only as good as the ranks it meets. With a fair history of 30 draws, six numbers out of the full range almost never match five or six of the drawn ones. So the rank-equality assertions are probably exercised only for no prize and perhaps the lowest prize. The higher ranks, including the one that depends on the bonus number, go untested.

I don't want to hand-write draws that hit each rank. That would bypass the generator and the counts, which are exactly what this test is meant to follow end to end. Instead I add a second history whose draws are skewed. It gives weight 5000 to numbers 1..8 and weight 1 to every other number up to kHighestNumber, built with inventedHistory(30, 15, narrow). The draws then come almost always from eight numbers, and the counts before each draw concentrate on 1..8. The weighted methods' sets land in the same eight numbers and should hit every rank, bonus included. Keeping weight 1 elsewhere leaves the other numbers possible, so the history still looks like a history and the counts still cover the whole range. inventedHistory has to take that weight array as an optional third argument. I need to check its signature in the test helpers and add that if it isn't there yet.

The body becomes a loop over two named cases, fair and from 1..8. Everything inside is the same per-set check, and every failure message carries the case name so a failing assertion says which history broke. The tally check moves inside the loop because each case has its own result. The expected size and the 29 × 2 × 3 sets per method stay the same for both, since both histories have 30 draws. In the messages I print repeat as an int, as the key already does, and drop the set index, which the key doesn't use.

Across both cases I keep a ranksSeen array of kPrizeRanks + 1 counters, indexed by s.rank. At the end I expect every entry from 0 to kPrizeRanks to be above zero, so the test itself states that each rank was really compared. Without that, a later change to the generator or the invented histories could quietly leave a rank untried and the test would still pass.

The edge to watch is that the skew must be strong enough for the top rank to appear with this seed and only 29 ranked draws. Because of that ratio I expect it to, and the final assertion will tell me if it doesn't. The plain method is checked on the skewed history too, though it is not expected to supply the high ranks. The comment above the test should say that there are now two histories and why the second exists.